In BevelBox::paintEvent, the condition that decides whether to rebuild the cached image is wrapped across two lines, which breaks from the formatting used elsewhere in the code. Reformat it to match the project's line-length style so the code reads consistently. Behaviour must stay exactly the same.

paintEvent computes the target pixel size from size() and the device pixel ratio. It then reads the Mid and Window palette colours. It rebuilds cache_ when any of four things differ: the cached size, the cache's devicePixelRatio, cacheMid_ or cacheWindow_. That condition is currently split after the cacheMid_ comparison. This looks like it was wrapped for a narrower column limit than the project probably uses now. I am joining it onto one line, which is probably what the formatter produces under the current limit.

This is purely cosmetic. The four comparisons, their order and the || short-circuiting stay the same, and the body that reallocates and fills the image is untouched. Other files may get the same reflow, but this one needs nothing else. A test has nothing new to check beyond the existing behaviour. The cache should still be rebuilt when the size, the ratio or either palette colour changes, and kept otherwise.